The text-fit test for the calculator windows has grown past its purpose. Besides checking that each caption fits its control, it asks the style for button margins and line-edit content rectangles, works out whether every number box can show its longest value, requires more than ten captions per window, and sets an allowance for the window title against the title bar. That makes it slow to read and tied to style internals. I want a smaller test that still checks each control's font family, and that each caption fits its control: a label's text wrapped, and a button's or frame's title on one line within a small margin.

Today TextFitTest walks every row of the form's layout and checks that the control is drawn in DejaVu Sans Condensed or Liberation Sans. It then branches three ways. A QLineEdit is checked by building a QStyleOptionFrame, asking the style for PM_DefaultFrameWidth and SE_LineEditContents, subtracting a hard-coded four pixels for QLineEdit's own padding, and comparing that with the advance of row.max_length eights. Any other control with text goes through FitOf. FitOf uses the label's contentsRect for labels. For buttons it uses a QStyleOptionButton and half of PM_ButtonMargin on each side. For everything else it casts to QGroupBox and takes an eight-pixel inset. After the loop the test requires more than ten captions and measures the window title against the form's width less 120.

Each of those extra pieces needs a model of how a particular style lays out a widget. The line-edit check copies a padding constant out of QLineEdit's internals. The button path depends on a style metric, and the title check guesses at the icon and title-bar buttons. The caption count says nothing about whether the text fits. FitOf also assumes that any non-label, non-button control is a group box, so an unexpected widget type would dereference a null cast. None of this is what the test is named for, so I am cutting it back to the caption question and renaming it EveryCaptionFitsInTheFontsFound.

I could keep FitOf and only drop the line-edit and title checks, but the function's two different measuring paths are the part I find hard to follow. Instead I will give each control a room and flags. A label gets its contentsRect, with its alignment and Qt::TextWordWrap. Every other captioned control gets its rect inset by 4 on each side, with Qt::TextSingleLine. Then one QFontMetrics::boundingRect call and a room.contains check cover all of them. The fixed inset replaces the style's button margin and the old eight-pixel frame inset. It is a plain assumption, not a measurement, and the comment above the fixture should say so: labels wrap, while buttons and frame titles keep to one line inside a margin. Because the generic branch no longer casts to QGroupBox, a control of another type is measured rather than crashing.

The text now comes from row.text, the layout's own caption, converted with QString::fromUtf8 and with '&' removed. So what is checked is what the layout declares, not whatever the widget currently holds. The ampersand removal now applies to labels too, which it did not before. That seems right for mnemonic captions, though a label that really means to show an ampersand would be measured one character short. Rows with empty text and all line edits are skipped with an early continue. The failure message shrinks to needed width against room width, since single-line overflow is mostly a width problem.

With the style calls gone, the QApplication, QStyleOptionButton and QStyleOptionFrame includes are no longer needed. QFontInfo stays for the family check. The other GUI tests are being trimmed in the same pass, and the fixture here needs nothing from them.

What the test should pin down is small. For every window class, every control uses one of the two expected families. Every captioned, non-edit control's text, measured in that control's font with its own wrapping rule, fits inside the room described above.